Several source and test files contain lines longer than the project's narrower line-length limit, and their wrapping does not match what the formatter now produces. Bring this test helper, with its neighbours, into line with the formatter's style so diffs and reviews stay clean and the formatter leaves the code untouched.

In addNewClass, the XTitle insert in the loop over starts is split across lines aligned under the opening brace, and the tutor insert in the loop over i sits on one long line. The tutor insert now exceeds the line limit (probably about 100 columns), and the XTitle insert's wrapping does not match what the formatter produces. The room insert right beside it is three characters shorter, which is probably why it still fits and stays as it is. The fix is to let the formatter rewrap these statements: the XTitle call breaks after db.insertRow( with the table name and the brace list on their own lines, and the tutor call breaks inside id(.

I won't rename anything or pull the insert maps into helpers. That would change more than the layout and make the mechanical nature of the change harder to review. Arguments, column names, the Duration of 40, loop bounds and the order of inserts all stay identical, so behaviour does not change. The other reader and test files get the same rewrapping. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.